Saving a rewritten PMX model goes wrong when two runs handle the same model at once, or when the output name is taken between choosing it and finishing the save. Both runs currently write the same "<output>.part" file and spoil each other's data, and the final rename fails even though another "-new(n)" name is free. An output path that fits can also fail only because ".part" makes it too long. Each run should write its own temporary file and still land under a free name, say on the console where it went, and never replace another file.

Right now pmxrewrite builds one temporary name with appendpart, which is the output path plus ".part". It opens that with wfopen or wfopenW and, once everything is flushed, renames it with wfcommit. The writer opens with create-or-truncate. So a second run on the same model truncates the first run's half-written file, and both then race for the same rename. The output name itself comes from outputname, which probes "-new", "-new(1)" and so on up to 99 for a name that does not exist yet. It does that before the save starts, so by commit time the name can be gone and the save simply fails. On top of that, the path plus ".part" can be longer than the system accepts even when the output name alone fits, and nothing then shortens it.

For the temporary file I want exclusive creation. The writer gains wfcreate and wfcreateW, which return 1 for a taken name and 2 for a name that is too long, without printing anything. opentemp tries "<output>.part" first, so the leftover of a cut-off run is the name a later save reuses once osclearstale has cleared it. Because the writer now keeps its handle until the rename, a live run's file is locked and is probably not cleared as stale. If the name is taken, opentemp moves on to "<output>.<k>.part", for k up to kTempTries (100). If the writer reports a name as too long, opentemp retries with cut set. That trims as many characters from the end of the file name as the suffix has, so the temporary name fits wherever the output fits. It steps by character starts, using osisdbcslead for Shift-JIS and a high-surrogate check for UTF-16, so no character is split. A file name with no more characters than the suffix gives up with "Path too long for the new file."

For the output name I could re-check inside pmxrewrite before writing, but that only narrows the race. Instead the commit itself is the check. The writer's commit renames while the handle is still open, and it returns 1 with the file intact when the target exists. commitcopy then calls outputname again for the next free "-new(n)" name and prints "The name was taken meanwhile; writing to: ...". It retries up to kTempTries times. If outputname fails or leaves the form in use empty, it prints that no free output name exists, discards the copy and fails. outputname has to be reachable from here, so it moves out of the UI file behind "ui/outname.h", together with its folderpart and join helpers.

The caller needs to know the final name for its report. So pmxrewrite now takes writable outA and outW buffers of OS_MAXPATH units, and runmodel passes model.outA, model.outW and both source forms directly. pmxrewriteA and pmxrewriteW remain for other callers. They copy the given path into static buffers and clear the other form, and commitcopy turns a null source into an empty string so outputname treats that form as absent. The header comment has to describe the new output-buffer contract.

There are some edge cases. A rename failure other than "exists" still discards the file. If the close after a successful rename fails, the new name has to be removed, because the bytes are not known to be whole. The ANSI path also has to discard on a setvbuf failure, since with exclusive creation the empty file would otherwise block the next run.

Tests should pin down these cases. Two overlapping saves of one model end as two distinct complete files. A stale "<output>.part" is replaced, while a folder or an open file under that name makes the run use "<output>.1.part". A near-limit path gets a trimmed temporary name that does not split a double-byte character or a surrogate pair. An output created between naming and commit yields the next "-new(n)" and the console line. With all 100 names taken, nothing is written and no temporary file is left behind.